The simulator-runner tests capture varkel-sim's console and debug output by redirecting file descriptors 1 and 2 around the call, and this fd juggling is written inline in this one test fixture. Other tests need to run the simulator in-process the same way. The redirection should live in a single shared place so every test gets identical behaviour.

Right now SimRunnerTest::Run does the whole dance itself. It dups fds 1 and 2, opens console.txt and stderr.txt under the test directory with truncate, dup2s them over stdout and stderr, calls runner::Run, restores the saved descriptors and closes all four. That is the only reason this file includes fcntl.h. Copying the sequence into other fixtures would risk the copies drifting apart, for example one forgetting to close a descriptor or to restore stderr.

I'm moving it into the shared board fixture as RunSimulatorQuietly, taking the args, the two output paths and the out/err streams. The helper returns runner::Run's status unchanged. The fixture header needs ostream, and the fixture source takes over fcntl.h, unistd.h and the sim_runner include. Here, Run still resets out and err, then delegates, passing the same two paths as strings. I keep unistd.h in this file for now; it probably has other users and needs a look. Existing SimRunnerTest cases should pass unchanged, which pins down that status, streams and the console/stderr files behave as before.